With the option to keep ignored fields turned on, which tests use, the kept fields' texts can end up pointing at memory that no longer holds them once reading moves on or the read text goes away. Tests that inspect those texts afterwards then see garbage. Each kept ignored field should carry its own valid text for as long as the collector lives.

Today, when tieni_ignorati is set, campo_ignorato copies the Ignorato into ignorati as it is. Its campo.testo is probably a non-owning view into text the reader handed over, so it is only valid during the callback. To fix that I copy c.testo into storage the collector owns and point the kept field's campo.testo at that copy. Changing Ignorato's text to an owning string would also work, but that type is probably shared with the normal path, which only needs the text briefly. Only the test-only path should pay for the copy.

The storage must not move its elements. A vector of strings reallocates as it grows, and short strings held inline would move with it, leaving every earlier view dangling. A deque never moves its existing elements when it grows at either end, so emplace_back leaves existing elements where they are. That is why I add testi_ignorati as a deque. A test should read many ignored fields, both short and long, release or overwrite the source text, and then check every kept text in ignorati.